When a data set raises a standard C++ exception while the report is being prepared, such as std::out_of_range from a bad index, the failure is not recorded against the report object whose value failed. Only the system's own exceptions are turned into per-object errors today. Any data set failure should be reported as "<object name>: <message>" in the report's errors, with Prepare returning false. The rest of the report should still be prepared. This matters because data sets come from stores and documents that may fail in ways the report code does not control.

In the preparer, every place that reads from a data set or runs the encoder is wrapped in a try block that catches only the system's `Exception`, and all but one of them record `name: e.message()`. These places are condition evaluation, `RecordCount`, text expansion, picture fields, PDF417 data and `SetBarcodeData`, and the cross-tab height. A data set that throws `std::out_of_range` or any other standard exception slips past every one of these handlers. The error is then not attributed to its object, and it probably escapes `Prepare` entirely.

The fix is to catch `const std::exception&` in all of those handlers. I also need one helper that gets the message: a `dynamic_cast` to `Exception` returns its `message()`, and anything else falls back to `QString::fromUtf8(e.what())`. I am assuming `Exception` derives from `std::exception`, which the cast relies on, and that is worth confirming. Adding a separate `catch (...)` per site would repeat code, and it could not recover a message. Keeping the Spanish messages of our own exceptions intact matters because existing tests compare the error text, for example "fin: campo desconocido [Documento.NoExiste]". The cross-tab height handler swallows the exception rather than recording it, and it should catch the same type so that it stays consistent. I also give `TPDF417Object` a static `Description()` while in that area.

Edge cases: `what()` from standard library exceptions may not be UTF-8. Decoding it as UTF-8 is the reasonable assumption here, and the test's "índice fuera de rango" relies on it. In the PDF417 path, a failure while building the data sets `ok = false`, so `SetBarcodeData` receives empty bytes. The second try block still guards that call, so the page item is still produced.

The test registers a data set named frxMasterDataSet. It throws our `EReportError` for `Documento.TimbreSII_Impresion` and a `std::out_of_range` for every other field. It runs against a summary band holding a text object and a PDF417 object. The test checks that `Prepare` fails and that the errors are exactly "texto: índice fuera de rango" followed by "PDF4171: Documento Electrónico no cargado", in that order. It also checks that one page is still prepared. I add braces to a loop in an older test, only for readability.